The text recognition stage works through a scanned document one page at a time, waiting for the recognizer process to finish each page before it starts the next. On long scans most of the time is spent waiting, even on machines that could run several recognizers at once. Pages should be recognised in parallel, within a sensible limit. The results must not change: every text layer has to land on its own page, progress must still advance in page order, a cancellation must keep exactly the layers of the pages finished before it, and no temporary page pictures may be left behind.

Today run_stage has a single loop over page_ids. It checks cancel_flag at the top of each pass, skips pages beyond library_pages and pages where page_has_text already finds text, then renders the page, saves a PNG, waits for the recognizer, adds the layer and reports progress. Each recognizer run is a separate external process that spends most of its time working alone, so the loop sits idle for the length of every page. That per-page wait is the cost I want to remove.

My plan is to leave the page rendering on the calling thread, one page at a time under the rendering library's lock, and hand only the slow part to workers. Each worker saves a page's picture, runs the recognizer and removes the picture again. It touches neither document, so several pages can be in flight at once. The results then come back through the ordered-work helper, which delivers them on the caller's thread in page order. Layers are added and progress is reported there. The other option the code suggests is to add each layer as soon as its recognizer returns. I don't want that. Adding layers from workers means editing the QPDF document from several threads, and progress would jump around in whatever order pages finish. Keeping all document edits and reporting in page order avoids both problems.

Cancellation is the subtle part. While page 2's result is being handled, pages 3 to 5 may already be recognised. If a cancellation arrives at that point, their layers must be dropped, not applied. So the consumer of ordered results needs a way to say "stop". I think the helper's callback should return a bool for this, which means the helper's own tests need to return true as well. Failed pages should still be reported without stopping the others, and the temporary pages folder must be removed on every path, including after a cancel. I'll also cap how many recognizers run at once, because each one holds a page picture and its own working memory.

For tests, I need recognition to finish out of order on purpose. I'll put a wrapper script named tesseract first on PATH. It sleeps two seconds for page_1.png and one second for page_2.png, then runs the real binary, so later pages come back first. The document has five pages, each with a distinct word. The first test checks that each page's text contains only its own word. It also checks that progress reads 70, 76, 82, 88, 94, 100, 100, which is the stage start plus equal steps, followed by the final report. The second test cancels once three progress values have been seen. It expects layers only on pages 1 and 2, progress of exactly 70, 76, 82, 100, and no zantrel-ocr-pages folder left in the directory.

To do that cancel cleanly, I'll pull the inline "record, then cancel when the condition holds" lambda into a fixture helper, run_cancelling_when, which takes a predicate over the progress recorded so far. The existing cancellation test then uses that helper with so_far.back() > 70. I expect this to behave the same as its old check on info.percent, because the recorder probably appends the value before the predicate runs. I should confirm that in record().

The remaining checks are small. The fixture needs the functional header for the std::function parameter. The subclass writes its script in SetUp and sets PATH through a ScopedEnv member, and I should make sure that member outlives every run. The existing ordering assertions in the older tests, such as 70, 85, 100 for two pages, should still hold without edits.